From the window, several commands still only report that they are unavailable: organizing the options pages, backup/restore, the "about" dialog and the search action. Changing the help type only stores a value and does nothing more. These should open their real dialogs and actions, so users can reach options, backups, help and search again.

Today OperacionesVentana answers cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador with noDisponible. CambiarTipoAyuda just writes TipoAyuda into m_context.main. The window header owns the command bars, the ribbon, VentanaLaunchers and the navigation, but nothing in it can launch these dialogs. I want a window-owned LanzadoresVentana, held through a unique_ptr and exposed by lanzadores(). OperacionesVentana then takes it by reference, as it already takes the pane and RibbonLaunchers, and forwards each of these calls with its arguments: the page, the mode and the help type. I keep this out of VentanaLaunchers and RibbonLaunchers so the ribbon launchers stay focused and the window-level dialogs sit in one place.

OperacionesVentana's comment says every reference outlives it. So in the window's constructor, m_lanzadores has to be built before OperacionesVentana is created, and this ordering needs checking. The options dialog needs preferences, so SesionVentana also implements ribbon::PreferenciasShell. Tests should check that each of these calls reaches its launcher instead of throwing, and that the help type still ends up stored.